The startup code and its window holder still use the old Delphi-style class names TDM, TMF, TFormChooseOrg, TFormAddOrg, TFormAddYear, TFormDeleteYear and TFormChooseYear. The Qt classes behind them are getting descriptive names, and this header must follow. Otherwise it no longer compiles against the renamed classes, and it keeps the cryptic vocabulary readers have to decode.

This header forward-declares Selection and seven window classes under their old T-prefixed names. AppWindows holds each one in a std::unique_ptr. Since the types are only forward-declared, the class names are the only thing that ties the header to those classes. Once the classes are renamed to Databases, MainWindow, OrganizationsDialog, AddOrganizationDialog, AddYearDialog, DeleteYearDialog and ChooseYearDialog, the old declarations name incomplete types that are never defined. The startup source would then fail when it calls make_unique with the new types. It would also fail in ~AppWindows, which has to see complete types to destroy the pointers.

I am renaming only the types and leaving the member names DM, MF, FormChooseOrg and the rest as they are. The startup source and the test fixture both reach through w.DM, w.MF and w.FormChooseOrg. Renaming those members as well would widen the change without any need. The same rename has to land in the startup source's includes and make_unique calls. It also has to reach the databasesOpened connect, the OrgWindows forward declarations, the year dialog header, and the test fixture's accessors. The fixture's accessors now use dataConnection in place of ConnectionData. There is no behaviour to test here. What matters is that the suite still builds and that createWindows still wires every window in the same order.